The contract test files each carry their own copy of the same helper. It runs a piece of test code on a separate thread and waits for the result. The system tests and the kernel tests hold near-identical copies that differ only in name and comment. A change to one copy can silently leave the other behind. Tests that need per-thread state, such as mutex ownership or COM apartments, should share one helper.

In the system contract tests, `on_fresh_thread` spawns a thread named "contract-fresh" via `base::spawn`. It sends the body's result back through a `base::oneshot` channel, expects the spawn to have succeeded, joins the thread and returns the value. The kernel tests define `on_other_thread` with the same shape under the thread name "contract-other". Both exist because mutex ownership and COM apartments belong to a thread. The UI Automation test and the per-thread apartment test need a thread that has not yet been initialised.

The natural home for one copy is the `contract` namespace in the header that declares `ContractTest` and `unique_name`. That header then needs `base/channel.h` and `base/thread.h`. I keep the kernel's name and thread name, because "other" fits both uses, and I widen its comment to cover apartments. Being a template, the helper has to live in the header, not a .cc file. Every call site in both files becomes `contract::on_other_thread`, and both local definitions go. Behaviour is unchanged, so the existing mutex and COM tests already pin it down. They should still build and pass with the shared helper.